The main window's menu bar today holds only 파일, 편집 and 보기, plus the help menu at the right corner. There is no way to compare the values in the open file with what the drive currently holds before sending them, and no way to send only some of the values. A write cannot be rolled back from a backup taken before it. Nothing confirms that the drive actually took the sent values. Operators need these safeguards when changing parameters on a live drive. They should reach them from a menu of their own that comes after the existing menus.

Right now CreateMenus builds the 파일, 편집 and 보기 menus and wires the toolbar and status-bar toggles. It then puts the help menu in a separate QMenuBar set as the top-right corner widget and refreshes the recent-file list. The shell test counts three menus on the bar, in that order. The new safe-write features live in a helper object, SafeWriteTools, which works against the view. It probably uses the port and the view's transmit queue, which is why the view gains a Queue() accessor. The frame only has to own that helper and offer its commands.

I'm putting the commands in their own 도구(&T) menu instead of adding them to 편집 or 보기. That keeps the described menus exactly as they are, with what the tool adds sitting after them. The menu is built in a separate CreateToolsMenu, called right after the 보기 toggles are connected and before the help corner bar. That order makes it the fourth entry in menuBar()->actions(), while help stays in its corner. The helper is created there with m_view and the frame as parent, and is kept in m_safeWrite. Its StatusMessage signal goes to ShowMessage so progress lands in the status pane. The menu has three entries. Compare and Undo open dialogs, so their text ends in "...". Verify-after-write is a checkable action whose toggled signal drives SetVerifyAfterWrite. Every action gets an objectName and a status tip so tests can find it by name.

The header needs a forward declaration, the member and the method. The shell test should expect four menus, with 도구(&T) as the last. The form fixture gains a helper that answers the value dialog by polling for the active modal, which will help later tests drive compare and undo.